Firmware and configuration writes can end badly without the user being told.

When the unit answers the firmware end record with an "E", the program ignores it. It should send that record again at most three times, then give up, the same as for any refused line.

When the serial port goes away part-way through a write, the message says only that the port is lost. It should also say how much of the configuration or firmware the unit now holds.

The firmware update code outside this class also needs the wording of that "incomplete" sentence, so it can report a unit that does not start after the update.

In `sendLines`, the firmware end record (area 4, `EndRecord`) is treated as a special case: no status character is read and nothing is checked. The comment I want to write gives the reason. The unit takes that record without a word and then restarts, so waiting for an answer would only run into silence. The cost is that a refusal goes unnoticed. If the unit does send an "E" for the end record, the write is counted as a success even though the unit rejected the line that completes the firmware.

The fix is to look at the end record's answer only when bytes are already waiting. I loop while `m_ch.inBufferCount() > 0` and `stopFlags()` is clear, and read one status character each time. Anything other than 'E' ends the loop. On an 'E' I note the retry and call `sendFirmwareLine()` again. At the third refusal I set `m_lineGivenUp` and stop. A counter that starts at 1 and gives up at `tries >= 3` allows three refusals in total, which matches the rule for other lines. I don't reuse the `readStatusCharacter()` / `checkAnswer()` path, because that path expects an answer. A silent restart would look like a missed answer there, and it is the normal result here. I still need to check that `m_lineGivenUp` on the end record turns into a `LineRefused` outcome further down, the way it does for data lines.

A related pacing gap sits in `write`. After the user confirms the flash, the program sends a bare CR and reads a status character. If that CR is sent again, it should be paced like a firmware line. So I set `m_firmwarePacing` and stamp `m_lastLineAt` with `m_w.now()` when the CR goes out. The resend logic probably takes its timing from those two fields. I should confirm that before relying on it.

Port loss currently returns `finish(o)` straight away, before `dataLines` and `partWritten` are even worked out. Sending ESC through `abandonWrite()` is pointless without a port. Telling the user that the unit now holds a partial write still matters, and it matters most for firmware. So I compute both values first. If any line was sent, I append ". " and the incomplete sentence to the detail that `finish` produced. If no line was sent, the unit is untouched, and the message stays as it is.

`incompleteSentence` only ever used `m_link.context()`. I make it a public static that takes a `ProgramContext`. That lets `firmwareUpdate`, which runs a refresh after the restart, describe a unit that did not come back using the same sentence. The existing call sites in `write` now pass `m_link.context()` explicitly, and their wording does not change. I could have kept it as a member and built a throwaway `ConfigTransfer` in the caller, but that would hide the fact that the function does not depend on the object. The header declaration moves from private to public and drops the const.

Tests should cover these cases:
- An end record answered by one "E" and then accepted is sent twice and succeeds.
- Three "E"s give up the line.
- No bytes after the end record count as acceptance, with no waiting.
- A stop flag during the loop ends it.
- Losing the port after some data lines gives a detail that contains the area-specific sentence with the right accepted and total counts.
- Losing the port before any line was sent gives no such sentence.